The panel has a second PLC row with its own address, port, TCP checkbox and Mitsubishi/Keyence/Omron maker buttons, but those buttons have no connection path of their own. Pressing them should connect PLC2 just as PLC1's buttons connect PLC1: probe the PLC, exchange Omron node numbers, mark the button, and let the poll cycle serve PLC2's rows. Pressing again should disconnect PLC2 only. PLC1's connection, rows, pages and polling must stay untouched throughout, and errors must name PLC2, so an operator can monitor two PLCs side by side.

Today makerButtonClick does everything for PLC1: it reads PLC1's address and port, resets PLC1's maker flags, opens the TCP or UDP client, probes with an MC or FINS frame, colours the button cyan and sets the PLC1 maker code. The Sender argument is there, but nothing routes BM2, BK2 or BO2 anywhere different. MonitorState already has PLC2's host, port, maker flags, FINS nodes and a TCP client slot, and ReconnectTcp2. Nothing on this form fills them from the buttons, though.

I'll catch the three PLC2 senders at the top of makerButtonClick and hand them to a separate plc2MakerButtonClick. I won't add a PLC index to the whole PLC1 function. That body also handles PLC1-only work, like the Plc1MakerCode and the focus on BOK, and threading "which PLC" through every step would make the working PLC1 path harder to read and riskier to touch. The PLC2 function follows the same numbered steps, so the two can still be read side by side. The messages are new PLC2 variants of kCannotConnect and kKeyenceTcpError.

Several decisions keep PLC1 safe. Monitoring is paused while PLC2's connection changes. A small scope guard then restores it if it was on before or if PLC2 ends up connected, so every early return leaves PLC1's polling as it found it. PLC2 gets its own generation counter, bumped before the clients are dropped, so a pass already under way for PLC2 can see its connection is gone. PLC2 also gets its own UDP client rather than sharing UdpClient, so a late reply from one PLC can't be read as the other's. The clients are moved out under s.lock and released after the lock is let go. The Omron own-node field NODE is shared, because the panel has one address, and it is filled from the outbound interface when empty.

Edge cases follow PLC1's behaviour. An empty TIP2 does nothing. If any PLC2 maker is set, the press clears PLC2's flags, greys all three buttons and drops the clients. An address without a port marks the maker yellow, off-line and unpolled, with Plc2Port set to 0. On UDP, an unusable host, or an Omron host with no derivable FINS node, shows the PLC2 message. A failed MC write, or a read status other than Ok or Timeout, returns quietly as PLC1 does. An empty or wrong MC probe reply drops the clients and shows the message. On success I set Tcp2On and ask the poll thread to reconnect or renew PLC2's transport, since the form's client was only good for the probe. I also start the poll thread if PLC1 never did.

Elsewhere, the poll engine needs generationCurrent, renewUdpClient and reconnectTcp to take a PLC number. It needs per-PLC client lookup, and a per-cycle failure mark so a silent PLC2 costs PLC1's rows at most one timeout a cycle. MonitorState gains Plc2UdpClient, RenewUdpClient2 and Plc2Generation. ChangeFillColor has to refresh the PLC2 mark, since those buttons sit under Panel18. The gate that decides whether a pass runs probably still looks only at PLC1's maker, and that needs a look.

Tests should pin down several things. Pressing BM2, BK2 or BO2 never changes PLC1's flags, hosts, clients, Plc1Generation or maker code. Plc2Generation rises on every press that gets past the empty-address check. A second press disconnects PLC2 and greys its buttons. Monitoring returns to its prior value on each failure path and becomes 1 on success. Keyence TCP failure shows the PLC2 Keyence text. Omron over UDP without a node shows the PLC2 cannot-connect text. The poll thread starts only once.